Screen-reader players of the kanji card game miss what sighted players get. The announcer's news (stage start, refused picks, give-backs, the on-demand summary) reaches nobody reliably. On stages 7 and up, cards lying wholly under four others are still offered to the reader as if they could be seen. The stage-clear commentary window gives no hint of its remark. When a give-back covers the card under the cursor again, the reader never learns it. The news should be spoken as it comes, and hidden cards should stay hidden. The commentary should carry its remark, and the news should say where the cursor now stands.

Today the card test assumes every card on the board shows to accessibility tools. It checks `!card->state().invisible` for each one and expects the count of showing buttons to equal the number of cards. For a layer-1 card it keeps a single `covered` flag, set when any layer-2 card sits one or two rows up and columns left. That is enough for the "下になっている" description but says nothing about a card that is entirely buried. On stages 7 and 8 the layer-1 cards at rows 4 to 6, columns 4 to 6 lie under four layer-2 cards each. A sighted player cannot see them, yet a screen reader lists them.

The board side now asks `card_showing` rather than `card_visible`. The arrows pass over cards that are wholly covered, and the card description comes from one shared `card_description` on the game side. So in this test I count the covering cards instead of or-ing a flag. A card is invisible exactly when that count is four. The showing total becomes cards minus unseen, and I pin the unseen count at 9 for stage 7 and above and 0 below. That catches both over-hiding and under-hiding. The description still only cares whether the count is above zero.

For the news I want a status bar owned by the main window whose children are notifications. There are `SpokenLines::kPlaces` of them, and only the latest is visible, so a reader hears one utterance per look. Starting a stage should produce two lines. The first is the stage banner, and I check only the prefix "第 1面（初級）　< 今回出るネモカ　>　" because the rest depends on the dealt cards. The second is the start line ending with "カーソルは" plus the cursor card's text and "2段目、取れる". The timing edge case matters: news raised just before a modal window must not be spoken behind the modal's back. So a refused pick followed by `sync_before_modal` must leave `latest()` at 1, and only the next `sync` may bring "取れません。". The S key must speak the summary from anywhere; the window's shortcut handles that rather than the board. I check that it mentions "残りの熟語 10個".

I am dropping the board accessible's `cursor_described` nudge. It told the tool when the cursor's card changed its own description, but a screen reader's reading of the focus gets cut off by the news anyway. Ending the give-back news with the cursor's card is the path that gets heard. The test takes the first card with Return, walks Down, Down, Left onto the layer-1 card at row 5, column 2, then presses Backspace. The new line must be "やり直しです。!!　カーソルは …、1段目、下になっている". This pins the cursor staying on a card the give-back covered again, rather than jumping away.

The commentary window should read as a dialog named "情報". Its description should be the remark with the carriage return turned into a full-width space, the same pause used between spoken lines. I set the caption on `form4_model.Lbl1` and refresh, so no stage needs to be played.

Other pieces still need a look. These are the main window's `spoken_lines()` and `sync_before_modal`, the `SpokenLines` widget with `latest()` and `text()`, and the board's `set_card_describer`. The cursor tests in the game library should also cover arrows skipping hidden cards and their return once a covering card is taken.